The subtitle settings dialog can't be used from the keyboard. When it opens, it doesn't take focus. Tab doesn't reach its OK/Cancel buttons and can leave the dialog for the menu underneath. Keyboard and remote users should be able to confirm or cancel the dialog with keys alone.

At the end of its constructor, SettingSubtitleWidget wires up the swatches and the OK button and then calls refresh(). Nothing gives the widget focus, and nothing stops Tab from going through Qt's default chain and landing on whatever sits behind the dialog. The rows (steppers, colour swatches) are meant for the mouse. What keyboard users need is a way to reach the DialogButtons.

I'll follow the pattern the picture and lock dialogs use. The widget gets a StrongFocus policy and takes focus once it has first been laid out, through AfterFirstLayout::install. Taking focus directly in the constructor would probably be too early. I'll also override focusNextPrevChild so both Tab and Backtab call m_buttons->enter() and return true, which keeps focus inside the dialog. I don't need the lock dialog's cycling logic here, because there are no inputs to step through. The header needs the protected override declared. A test should check that the dialog has focus after it opens, and that after Tab the buttons have focus. Arrow keys and Return should then drive OK or Cancel, as the pip test already does.